On Linux the crash report's video card line is always empty, because there is said to be no portable source for it. The printer line needs a Linux source too. The report should name each display adapter and the default printer with its driver, so a crash can be tied to the machine's graphics hardware and printing setup.

Today GetVideoCardStr just returns an empty string. On Linux, though, each DRM card under the sysfs drm folder exposes its PCI vendor and device ids plus a driver symlink. I will list the cardN entries and skip the connector entries such as card0-HDMI-A-1. I sort them so the order is stable and read the ids from the first line of each file, dropping any "0x" prefix. I then look the ids up in pci.ids, whose vendor lines start at column zero and whose device lines start with one tab. If no name is found I fall back to the upper-case hex ids, and I skip a card that has no vendor id.

For the printer I read CUPS's own files rather than running lpstat. The default comes from $LPDEST or $PRINTER, then the user's lpoptions, then the system's, then printers.conf. The driver comes from the destination's MakeModel. I give the header entry points that take a folder path, VideoCardsFrom and CupsDefaultPrinter, so a test can build a fake tree in a temp dir: two cards, a connector entry and a driver link. On a machine that has CUPS, the test can also compare the result against lpstat.